Calling Suspend from the main thread can hang for good when the worker posts a Synchronize hand-off only after Suspend has already started waiting for the worker to reach its hold point. The worker waits on the main thread and the main thread waits on the worker. Suspend should run such late hand-offs while it waits, just as it runs the ones already pending, so it never deadlocks.

An existing test already covers hand-offs that are pending when Suspend is called, and Suspend runs those instead of deadlocking. The gap is timing. A worker may call Synchronize only after the main thread is already blocked waiting for the hold. The wait is probably woken only by the worker reaching CheckHold, so nothing makes it notice the new hand-off. The worker sits in Synchronize and never reaches CheckHold, and that is a lost wake-up. So a newly posted hand-off must also wake the waiting main thread, which then runs it and goes back to waiting for the hold. Draining the queue once before the wait is not enough. The Thread implementation needs a look to find where posting signals waiters and what Suspend's wait predicate checks.

The test should pin this exact order. The worker idles on a flag, and a helper thread sets that flag about 50ms after Suspend has begun. The worker then calls Synchronize and then loops on CheckHold. Suspend must return with `ran` set, well under a bound. Because the failure mode is a hang, the helper also acts as a watchdog. If Suspend has not returned after a few seconds, it terminates the worker and cancels syncs, so a regression fails instead of freezing the suite. Afterwards the test calls Resume, terminates the worker and checks WaitFor.